Saving a composition while nothing is playing writes no thumbnail. The same happens when the snapshot bitmap cannot be read. Any old ".jpg" beside the file stays, so a different, earlier composition can be shown as the preview of what was just saved. The thumbnail should always show what was saved. When no thumbnail can be made, the stale one should go, and the save result should say why.

Today `save` writes the composition through the temporary folder and replaces sFile. If sSnapshotFile is empty it then returns at once and leaves any existing ".jpg" untouched. If the bitmap cannot be read, `SaveThumbnail` fails and reports it, and the old JPEG also stays. With no playback, no frame ever comes through the generator, so this stale case is the normal one, not a corner. My fix is to draw the saved composition myself when there is no usable snapshot. I load the file just written into a separate `TGDICGRenderer`, not the editor's store, because the editor's store carries frame geometry and a clock I must not disturb. I draw it over a black frame of the output size with effects switched off, so entrances don't leave items half drawn.

That means `save` needs the frame size as a new parameter, and every caller has to pass the output's size; those callers still need a look. An empty size, a failed load or a null draw yields no picture. In that case I remove the old thumbnail and fill sError. I also pull the JPEG encode-and-write into a helper that `SaveThumbnail` shares. Tests should cover both an empty snapshot and a missing bitmap, checking that the drawn box shows and the old green thumbnail is gone. They should also pin that a thumbnail which cannot be made takes the old one away.